The study window's report can describe the SPIHT, SPIHT_E and current MBWT runs, but not the older MBWT driver. That driver's results have no bit-rate line. A report built for it would either show a bit rate it never measured or fail to build at all. I want the older MBWT driver to get its own report. Its heading should say "MBWT Compression FINISHED !!!" and give the filter name and level count. The body should show compression and decompression times and the error figures, with no bit-rate line.

Today `results_report_text` takes a `Layout` from `layout_of(kind)`. It always appends `layout.bit_rate_line` with bits divided by either the pixel count or width times rows. The jpeg2000 and jpegls kinds break out of the switch, so every kind that reaches the report has to supply some bit-rate format. There is no experiment kind for the older MBWT driver. Adding one only in the enum would leave it with nothing to return from `layout_of`.

I plan to add `mbwt_old` to `Experiment_Kind` and give it a layout with the same output and decompression lines as the SPIHT_E raw case. Its bit-rate line will be a null pointer, and the `per_pixel_count` flag will be false, which won't matter because nothing gets divided. Then `results_report_text` appends the bit-rate line only when it is non-null. I'll note on the field that null means no bit-rate line. I considered a separate report function or a special-case `kind` check, but a nullable field keeps the change inside the existing table. The SPIHT_E raw sign-bit-rate line is still keyed on its own kind, so it is unaffected.

The heading is a new `mbwt_old_report_head(kernel_name, levels)`. It differs from `mbwt_report_head` because there is no quality argument. It still needs declaring in the header. A test should check three things for `mbwt_old`: the report contains no "Bit rate" line, the times and mean square error still appear, and the other kinds' reports are unchanged.